Interactions (triggers and actions) take their numbers from a single program-wide counter that nothing can swap out. This makes it hard to load a file whose numbers reach the last one, and hard to number interactions apart from the program's own sequence. The owner of each counter should decide which counter an interaction draws from, both when it is built and when it is renumbered, so the numbering can be controlled and tested in isolation.

Today the AtmoInteraction constructor takes only a count and pulls each number from ObjectManager::nextid(), and takeFreshIds() does the same. Every trigger and action is tied to that global. The loader has to work around it with an ObjectManager::Placeholders scope so that interactions built from a file don't drain the counter before the file's own numbers replace theirs. I want the counter passed in. The constructor becomes AtmoInteraction(IdCounter& ids, int idCount), and takeFreshIds takes an IdCounter&. The loader can then build interactions against a counter of its own and later take fresh numbers from the program's counter for those the file leaves unnumbered. A forward declaration of IdCounter in the header is enough, since only references appear there. A defaulted constructor covers interactions that have no generated names, so they don't need a counter at all.

Every subclass constructor that takes numbers and every newInstance override now has to thread the counter through, as AtmoTrigger and OnclickTrigger do. The actions and other triggers probably need the same treatment. Tests should check that an interaction built from a given counter takes consecutive numbers in order. They should check that takeFreshIds replaces every number from the counter handed in. And they should check that setIds still refuses a vector of the wrong size and leaves the numbers unchanged.